Several test files each carry their own copy of the same small helpers. One lists every entry of a folder, hidden and system ones included. Another gets the pid of a process that has already ended. A third opens a movie in the player the way the program does. The copies can drift apart, and in the print-run test the listing is written inline. The tests should share one version of each helper.

In the print test, the check that a killed run leaves no job file builds a QDir on the temporary folder, calls entryList with AllEntries | Hidden | System | NoDotAndDotDot, and joins the result. The same listing is written out as a local EntriesOf in several other tests. The cache-folder test's version also sorts by QDir::Name and takes a QDir, while the others take a QString and do not sort. PidOfAnEndedProcess and OpenKeepingIn are also copied or inlined in several places. I'll give each helper one home under tests/common and have every caller use it, including the print test, which will include FolderEntries.h and call kinemo::test::EntriesOf(temporary).

The shared EntriesOf takes a path string, so the cache test now passes folder.path(). The sorting difference needs care: that test compares the listing with exact QStringLists, so the shared helper should probably keep name order. For the print test, an empty list joins to "" whatever the order, so its assertion means the same as before.

One difference in OpenKeepingIn: the link test's inline opening never called SetFrameCacheSize(0), and the shared helper does. I'll check that this doesn't change what that test observes.